When the program restores or corrects a window's position under X11, it has no reliable way to learn where the window manager's frame actually sits. Qt's own idea of the frame can lag or be wrong, so windows drift or land offset by the caption height. We need the frame to be read from the X server itself: the client window's screen position widened by the _NET_FRAME_EXTENTS the window manager publishes. On a bare server with no window manager there is no frame, and the program should report "unknown" rather than guess.

The program corrects a window's place using frame geometry, and today that frame probably comes from Qt's cached view. Under a reparenting window manager such as openbox, that view can be out of date, especially right after mapping. The authoritative answer lives on the server. It is the client's absolute geometry, which xwininfo reports, plus the four edges in _NET_FRAME_EXTENTS, which xprop reports in left, right, top, bottom order. I'll add a query in the platform widgets' WindowSystem, frameOnServer, that returns an optional rectangle. It stays empty when no window manager has set extents, and on a bare server it has to stay empty, because there is nothing to report.

I am choosing an optional return over a default frame of zero, because callers need to tell "no frame" apart from "zero-width frame". I still need to check the callers that should switch to this query instead of Qt's frameGeometry.

For the test I will use the X11 test harness's server helpers, property and geometry, as an independent oracle. The test shows a widget and branches on hasWindowManager. Without a window manager it waits for exposure and asserts the optional is empty. With one it first waits for the extents property to hold four comma-separated values and for the query to return something. Then it repeatedly computes the expected rectangle as the client's left and top minus the left and top extents, and its width and height plus the summed edges. It retries until both sides agree, because the window manager may still be moving the window. The failure message prints both rectangles. A final check that the top edge is positive ensures openbox's caption is really counted, so a frame of all zeros cannot pass by accident.